The bus-reading run records why a session ended as hand-written text (the stop signal's name, or "bus failure"), and other code paths do the same their own way. Session endings should be recorded one consistent way so every tool reports them alike.

Today the live-bus run writes free text into session.summary().ending. When a stop was requested and the status is still ExitStatus::done, it stores QLatin1String(StopRequest::signalName()). fail() stores the literal "bus failure" before setting ExitStatus::busFailure and quitting the loop. Every such site makes up its own wording, and the report can only echo whatever string it gets. I want the ending to be a typed value that the session owns. A stop request gets recorded through the session itself, so it can keep the signal detail, and a bus failure becomes a named ending rather than a literal. I keep the guard that only a clean run gets marked as stopped, so a failure followed by a signal still reports the bus failure.

The catch-all CanBus.h include is also going away in favour of narrower headers for the bus connection, frames, exit status and shared messages. complain() now comes from the shared messages header, not from each tool. The Session method, the ending type, and how reports print it all need matching changes. Any other code that still assigns ending strings needs a look. Tests should check that an interrupted clean run reports the stop-signal ending, and that a bus failure gives the busFailure exit status with the bus-failure ending.